The PNG reader and writer raise their error messages as English text built by joining strings, so these messages cannot be translated like the rest of the program's messages. The PNG errors, the "image is not valid" refusal and the empty-image case, should go through the same translatable message path with placeholders. Users of other languages then see them in their own language.

Today Refuse builds its EInvalidGraphic text by concatenation: a fixed prefix, then ": " and the name only when the name is non-empty, then the reason in parentheses. WritePngToStream throws a bare literal when the bitmap's width or height is not positive. Other parts of the project are already moving to Says with EIT_SAYS templates and %1/%2 placeholders, so a translator sees one whole sentence per message instead of fragments. I follow that pattern here rather than keep concatenating, because word order differs between languages.

The empty-name case needs care. I use two separate templates, one with the name and one without, instead of leaving a dangling ": " in one template. Both templates take the same argument list of name and reason, so the %2 index stays the same in each. The name is still passed as the second argument to EInvalidGraphic. A test should check that, in the default language, both messages still come out exactly as before: with a name, without a name, and for the empty image. EIT_SAYS probably also feeds string extraction, so the catalogue may need the new entries; that still needs a look.